The TPMS file reader has its own hand-written rules for recognising hexadecimal digits and for converting them to values. The project already has shared hex-text handling, so these rules are a duplicate that could drift from it. The reader should use the shared definition and behave exactly as it does now.

Right now IsHexDigit accepts '0'–'9', 'a'–'f' and 'A'–'F'. HexValue maps each of those to its value and returns 0 for anything else. The project probably already covers the same ground in hextext::DigitValue, so I want this file to rely on that. It looks like DigitValue returns a value of 16 or more for characters that are not hex digits. That is an inference from how I mean to use it, and I should confirm it in HexText.h, including how it treats characters with the high bit set.

IsHexDigit becomes a test of whether DigitValue is below 16. HexValue keeps its contract of returning 0 for non-digits: I guard with IsHexDigit instead of returning DigitValue directly. Some callers may pass characters they have not checked, and they should not start getting an out-of-range value. I also add a comment stating that contract. IsDigit stays in the file because other helpers still use it. A test should cover upper-case, lower-case, the 'f'/'g' and '9'/':' edges, and check that a non-hex character yields 0.